Exported XML files whose patient has no taxpayer number (CPF) cannot be opened by BioSig, which fails when the subject's id carries no extension. Such exams should still export to files that BioSig reads. When the CPF is missing, the patient's registry identifier should be used so the file still names someone.

The subject writer emits an empty id element. When patientId is empty it writes only nullFlavor="NI". Otherwise it writes the extension plus assigningAuthorityName="CPF". A reader such as BioSig that finds no extension on this id fails on the whole file. Anonymous exams therefore cannot be read by BioSig. I will always write the extension attribute, even as an empty string next to nullFlavor, and leave a comment saying why. The authority name has to go: patientId will no longer always be a CPF. In the exam builder, an empty CPF now falls back to idPaciente when that is zero or greater, so labelling the id "CPF" would be wrong.

For edge cases, a fully anonymous exam still gets nullFlavor together with an empty extension, and a registry number shows up as a plain extension. The field comment on patientId needs updating to say it may hold the registry's number. A test should export an anonymous synthetic case and check that the file loads in BioSig and the leads read back unchanged.